The app keeps files under the user's data and cache folders, but it writes them by path with ordinary file APIs. The folders it creates there are not made user-only, and a write to a name where a link already sits goes through that link. For example, the release-notes cache is written this way. What is wanted: per-user data and cache files end up readable only by their owner, inside folders that are the user's own and user-only. A write replaces whatever is at the name instead of writing through it, and a failed write leaves no partial file behind.

This file already opens a chain of folders below a base folder without following links, checks that each belongs to the user, and makes each user-only, through `openPrivateDir` and `openPrivateDirAt`. The file can also report errors through `reason` and `errnoReason`. What it lacks is two things. One is a way to get the app's own data folder opened like that. The other is a way to write a file inside a folder handle once one is held. Callers such as the release-notes cache still fall back to `QDir::mkpath` plus `QSaveFile`, which work on paths. That throws away the checked folder handle and leaves the new file's mode to the umask.

For the data folder I use `XDG_DATA_HOME` when it is absolute, otherwise `~/.local/share`. Below it go the organization and application names when they are set, then the caller's components. I open that chain with `openPrivateDir`, close the handle, and return the cleaned path. On failure I return an empty string with the error filled in. I am not using `QStandardPaths::AppDataLocation` here, because nothing there makes the folders private. The settings code works out its XDG path the same way, so the two stay alike. Who else should call the new data-folder helper still needs a look.

For writing, I take a directory fd and a plain name only. An empty name, `.`, `..`, or any name with a slash is refused. The data goes to a hidden temporary name built from the target name, the pid and an attempt counter. That name is opened with `O_CREAT|O_EXCL|O_NOFOLLOW`, mode 0600, retrying only on `EEXIST` and giving up after 100 attempts. The write loop retries on `EINTR`. I keep the write's errno separately so that `close` cannot mask it. After `fsync`, `renameat` puts the file in place over whatever sits at the target, a link included, instead of writing through it. On any failure the temporary file is unlinked.

The release-notes cache then switches to an opened cache folder plus this writer. Tests should pin down four things: odd names are refused, the written file is mode 0600, a link placed at the target is replaced while the file it points to stays untouched, and no temporary file is left after a failed write. A relative `XDG_DATA_HOME` should fall back to the home default.